The dataset's record cache gives every fetched row a full fixed-size slot, even when string fields hold only a few characters. Large result sets with wide text columns therefore use far more memory than their data needs. Cached records should take only the room their contents actually need.

Today FetchRow asks cache_.Slot(recordCounter_) for a fixed slot, writes the row into it with StoreRow, and appends that slot to the list. CopyRecord then memcpy's RecordSize bytes back out. Slot works by arithmetic: block is number div chunk, slot is number mod chunk. That is why each record must take exactly RecordSize bytes, and why wide string fields waste most of their room.

My plan is to fetch into a scratch rowBuffer_. CacheRecord then measures the row with packer_.PackedSize, takes that many bytes from cache_.Place, and packs the row there. CopyRecord unpacks instead of copying. A packed record can't be rewritten in place if its new size differs, so editing must store a fresh copy. StoreIntoCache and RevertCachedChanges then point the list entry at it with Replace. SaveOldValues must unpack. The unidirectional cache keeps two full slots. Tests should round-trip null and short/long text fields, and check edits, reverts and records that cross a block boundary.